In the MPEG-2 index, each group's SEQ line gives only the position of the last sequence header. That is wrong for streams like mpeg2enc output, where the sequence header appears only once, at the start. Every later group then points back to that one header, and nothing in the line says where the group itself begins. Each group's line should say where the group starts: at its own sequence header when it has one, otherwise at its GOP header or its I picture. When the start is not a sequence header, the line should name the last sequence header as well. Frames from such streams can then be located and decoded correctly, and the synthetic tests should pin this down.

Today the synthetic GroupLines test checks the SEQ values as a list of numbers, one per I picture. In that stream all four equal seq1, because only one sequence header precedes the groups. The expected output will change: a group starts at the sequence header before its I picture only when such a header came after the previous picture. Otherwise the group starts at the first GOP header since that picture, or at the I picture itself when there is none. In that case the line carries two positions, the start and then the last sequence header. Reading values_of for "SEQ" would only capture one number, so the test should compare whole lines with tu::kwi_with(kwi, "SEQ "), the way the reference comparison in the other test file does.

In this stream the first I picture follows seq1 directly, so its line stays "SEQ seq1". The second group has a GOP header, gop(0), before its I picture and no new sequence header, so its start is that GOP header. The third works the same way with gop(1). The fourth I picture has neither a GOP header nor a sequence header since the picture before it, so its start is the picture header itself. I'll record b.size() just before writing each of those start codes, giving gop0, gop1 and bare_i, so the expected positions come from the builder and are not hard-coded. The GOP, SEQEXT, frame-type and CODED expectations should stay as they are, since this affects only the SEQ line.

The comment above the test needs to describe the new start rule and say that the last sequence header is still named. The edge worth pinning down is the bare I picture with temporal_reference 0. It still reports GOP 1 but starts at itself, which shows the start falls back to the picture header when no GOP header has come since the previous picture.